In the test that checks each image format is copied from its own working file, the statement building the fake picture contents is a long nested conditional wrapped across two lines and hard to read. It should be easier to follow while writing exactly the same bytes.

Right now `picture` comes from one expression. It chooses a leading signature by `c.type`: the four bytes "II*" plus a NUL for "tiff", "GIF89a" for "GIF", and the three JPEG bytes otherwise. It wraps that in a `std::string` and then appends " picture " and `c.format`. It works, but the conditional, the wrapping and the concatenation are all packed together, so it is hard to see what each working file holds. I want to compute the leading signature in its own named `std::string` first and then build `picture` from it in a second, short statement.

The one edge case that matters is the TIFF prefix. It contains an embedded NUL, so it has to stay built with an explicit length of 4. Adding to a `std::string` keeps that byte, while a plain C string would cut at it. The conditional still mixes a `std::string` branch with string-literal branches, and that converts to `std::string` just as it does today. Nothing else needs to change. The test's assertions already pin down which working file gets copied for each case, and they should pass unchanged, which confirms the contents are the same.